Forms that lay out controls in twips convert each coordinate by hand. Some call the pixel conversion four times, and others keep their own private rect helper. The twips-to-pixels rect conversion should live in one shared place, and every form should use it the same way. That way layout code stays consistent and easy to read.

In frmOneShow, Check1 is placed by calling vb::TwipsToPixels on each of left, top, width and height separately. Other forms do the same thing with their own local px wrapper, and the splash form has a private twips() function that builds a QRect. The logic is identical each time, but it is duplicated and written a little differently in each file. If the conversion ever needs to change, every copy would have to be found.

I'll add a shared QeControls module under platform. It will expose px and a TwipsRect(left, top, width, height) that returns the converted QRect. Each form then includes platform/QeControls.h and calls TwipsRect directly, so the private helpers can be dropped in favour of using-declarations. frmOneShow still calls vb::TwipsToPixels for setFixedSize, so the VB.h include stays. The resulting geometry should be exactly what the per-field calls produce now, so a check that Check1's geometry is unchanged is the thing to pin down. Any rounding difference would be the main risk.